Templates that print a calibration block (a solid ink square) in a cell of the answer grid get no use from it today. The template loader ignores where the print section places the block, so the reading's self-check cannot confirm that the block's cell reads as ink. A grid placed a cell or more off then goes unnoticed, and answers are read off the wrong cells. The loader should take the block's cell from the print section, but only when that cell lies inside the answer grid.

Right now the loader reads counts, layouts and question names, and nothing from the print section's calibration entries. The self-check only looks at law drift, head drift and side residual. I'll store the cell on the model as an optional, so a template without a block stays distinct from one whose block sits at some cell. It is only for checking a reading and never feeds into it. The grid-cell type currently lives in the sheet-rendering header, so I'm moving it into the template header where the model can hold it. Both entries must be present, and the cell must satisfy 1..cardColumns and 1..cardRows. Anything else becomes nullopt rather than an out-of-grid lookup.

The loader test should cover these cases with a 12 × 9 template: no print section, a normal cell, the far corner 12,9, a missing row, column 13, and row 0. A self-check test should move the block to the empty corners and expect the "does not read as ink" failure, while the true cell passes.